When the kiosk starts unattended and a message box comes up, for example the one saying the given song folder was not found, the box closes itself after its timeout with its default button. Nothing records that this happened, so whoever reads the protocol file later cannot tell that a question was answered with no person there. The error dialog already writes such a note. Message boxes that answer themselves should write one protocol line too, giving the time, the answer and the question. A box that a person answers, or the notice shown beside an already running kiosk, should write nothing.

Today runMessage builds the real QMessageBox and starts a VbTimer when the request has a timeout. The timer's handler just clicks the box's default button. That is the only point where the code knows the box answered itself, so that is where the protocol line belongs. Logging when the box closes would also catch a person's click, and the whole point is to tell those two cases apart.

I want the dialogs layer to stay free of the protocol file itself. So it gets a settable logging callback that is empty by default, and a helper that formats the line as "Unbeaufsichtigt nach N s selbst beantwortet mit \"Answer\": prompt". N is the timeout divided by 1000. The answer is the default button's text with the ampersand mnemonic removed, so "&OK" reads "OK". Prompts can span several lines, but a protocol entry is one line, so I join CRLF and LF breaks with spaces. The application probably has to install the callback at startup so that it writes to the .EPT file. That wiring still needs a look.

runMessage gets a flag saying whether to log. MsgBoxBeside shows its notice over another program when the kiosk is already running. That protocol belongs to the running instance, not to us, so that path passes false. The existing real-box tests should check this: the timed-out boxes add one line each, and the box beside another program adds none.

In the hand-over test I use the real missing-folder box in its own loop. At autostart, the 40th second fires OK and the box comes up. At 14999 ms it must still be open; one more millisecond closes it. The protocol must then hold exactly one line with the exact text, including the folder path. After a TearDown and SetUp, a person clicks the default button instead. I do not delete the file between the two runs, so the count must still be 1. In both runs the main window ends up showing "0 Lieder gefunden!".